The VISA C API file has two personalities. Built for the command-line tool, each main entry point first hands the call to an installed vendor VISA whenever one is found. Built for the shared library, a compile flag turns that off. The same C names therefore behave differently depending on which build a caller got, and the file is compiled twice. The exported C API should always answer with kobrant's own implementation. Deciding whether to use a vendor library instead is the caller's job, and for the tool it should be decided in the tool itself.

Today every forwarded entry point in this file starts with FORWARD_TO_VENDOR. These are viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viClose, viSetAttribute, viGetAttribute, viWrite, viRead, viClear and viStatusDesc. Unless KOBRANT_VISA_BUILTIN_ONLY is defined, the macro asks installed_vendor_visa() for a loaded vendor table and returns that library's answer before the built-in code runs. With the flag defined, the macro expands to nothing and the kobrant_visa_builtin marker is emitted. So one source yields two objects whose exported symbols mean different things, and the difference is invisible at the call site.

That split is the root of the trouble. The dispatch is tangled into the C layer, and it is only partial. viParseRsrc, for example, has no forward. In the tool build, a resource manager handed out by a vendor library could probably reach built-in code that has never heard of that session. The C names should mean one thing: this library's implementation. Anyone who wants a different VISA library can load it and call it, which is exactly what the tool needs to do explicitly.

The code itself suggests an alternative: keep the macro and just flip the default. That would still leave two build variants and a hidden switch inside an API whose purpose is to be a plain implementation. Instead I drop the macro, the vendor.h include and both #ifdef blocks. Every function keeps only its guarded body. The marker becomes unconditional, and its comment changes to say what it is now for: when the tool finds this very library under a vendor's file name, it calls its built-in copy instead of loading a second one. The top-of-file comment drops the "compiled twice" story and says the library always answers itself.

The choice moves into the tool. The vendor lookup becomes a tool-side installed_visa() in kobrant::tool, returning a visa_api table. Its static local initialisation replaces the once_flag. A visa() accessor picks either that table or one bound to the built-in functions. Every tool call site must go through it. That covers the run sequence, the status report, the chunked writes and closing the manager, plus the instrument listing, which leaves the usage file and must call viFindRsrc and viFindNext through the table too. The build no longer needs the second compilation with KOBRANT_VISA_BUILTIN_ONLY. That still needs a look, as do any other references to vendor.h or installed_vendor_visa.

Edge cases: the kobrant_visa_builtin symbol must stay exported with default visibility, since the tool's loader probably checks for it to avoid forwarding into itself. Nothing in the tool may still call a vi* name directly once a vendor library can be active. Otherwise sessions from two libraries get mixed, for instance a status description asked of the built-in for a vendor session. guarded and the pointer checks are unchanged, so the built-in behaviour itself stays as it was.

A test should pin down three things. A program linked against the shared library gets the built-in answers from viOpenDefaultRM and viFindRsrc even with a vendor VISA on the loader path. The kobrant_visa_builtin symbol is visible. The tool, with a fake vendor library present, routes open, write, read and close to it. It should also use the built-in when the only candidate it finds is kobrant's own library.